Full-screen copies in the software rasterizer are slower than they should be. They draw a textured quad with the texture stage's alpha operation disabled, so every texel goes through the generic per-texel stage combiner instead of the fast row path that plain vertex-colour modulation gets. When the result is fully opaque and written to a 16-bit target, the blend still reads and mixes the destination even though it cannot affect the output. These copies should run at fast-path speed, and the pixels they produce must stay exactly the same as today.

Today CombineRow takes its inline path only when bArg2Factor is false, dwColorOp is D3DTOP_MODULATE and dwAlphaOp is D3DTOP_MODULATE or D3DTOP_SELECTARG1. Anything else, including an alpha op of D3DTOP_DISABLE, falls back to calling CombineStage once per texel. Then Blend16, in its 8-wide SSE loop, always loads the 16-bit destination, widens it, calls Blend4 and narrows it back, even when every source alpha is 255. A full-screen copy hits both slow paths on every pixel.

For the combiner I split the existing SIMD and scalar modulation body into a helper that takes the colour and the alpha factor, ModulateRow, so CombineRow can decide around it. Disabled alpha is accepted with colour MODULATE and also with colour SELECTARG1, provided bArg2Factor is false. When the alpha op is not MODULATE, ca stays 255, so modulation leaves texel alpha untouched. After that, for the disabled case, each texel's alpha byte is replaced with the top byte of dwColor, which is what I take the disabled stage to mean here. I still need to check CombineStage to confirm it really gives the vertex colour's alpha under D3DTOP_DISABLE; if not, the fast path would diverge. Colour SELECTARG1 needs no modulation at all, only the alpha write.

I also skip modulation entirely when the colour's RGB is 0xFFFFFF and ca is 255. That relies on Div255(x * 255) returning x for every byte, which holds if Div255 is an exact divide, as the comment on the helper says. This applies to the existing modulate case too, and its output must not change. I prefer this to adding more special cases to CombineStage, because the per-texel call overhead is the cost, and the row loop already has the SIMD structure.

For Blend16 I shift each source lane right by 24, compare it with 255, AND the two halves and test for a movemask of 0xFFFF. Only then do I narrow both halves with Narrow16x4, pack them and store, skipping the destination load. The load moves below that check so the fast path never touches the target. This assumes Blend4 with source alpha 255 gives back the source colour exactly, and that the blended path narrows alpha the same way for formats that carry alpha bits. I need to read Blend4 and whatever follows the hi computation to be sure. A group with any alpha below 255, even one lane of eight, must still take the full path, as must alpha-zero texels handled by the clear mask. The scalar tail for n not divisible by 8 is left alone.

Nothing outside these two functions should need to change, but callers that build sQuadStage for screen copies probably need checking, to see that they really set dwAlphaOp to D3DTOP_DISABLE and an opaque vertex colour. Otherwise neither new path is reached.

Tests should compare the new paths with the old behaviour pixel for pixel. CombineRow with disabled alpha under MODULATE and under SELECTARG1 should match CombineStage texel by texel, for colours with alpha both 255 and below 255. Modulation by white should leave texels untouched. Blend16 should give the same output on fully opaque rows, on rows where one lane in a group of eight has alpha 254 or 0, and on lengths that leave a scalar tail, for each 16-bit format.